The rule for how a lyric syllable is displayed (drop a trailing "-") and the rule for whether it starts a new line ("\" or "/" first) are each written out in more than one place. The melody builder and the lyrics line table should share a single definition so they cannot drift apart.

BuildMelody keeps its own file-local `syllable` helper, which strips a final "-". It also tests for a leading backslash or slash inline to decide when a new line number begins. The line table code, BuildLineTable, has its own copy of `SyllableText` and its own copy of the same line-start test. All of these copies agree today. But if one of them gains a new marker or a change in trimming, the melody spans and the lyric lines would number their lines differently. That mismatch is exactly what these two tables must avoid.

I'll put both helpers next to SongModel as inline functions, since both files already depend on that header. Then I'll drop the anonymous-namespace copy and the declaration in the lyrics header. Keeping `SyllableText` in the lyrics file would make the melody code pull in lyrics code just for a string rule, so it moves as well. Anything else that includes the lyrics header for `SyllableText` probably still compiles through SongModel, but that needs a check. Behaviour stays the same: the line-start check still runs on the text after the trailing "-" is chopped. A test should confirm that "\foo-" and "/bar" each start a new line, that "-" alone gives an empty syllable, and that the melody span count equals the line table's count.